The printer interface reports failure as a bool and writes the message through an optional QString out-pointer. Callers tend to pass a dummy string or nothing, so messages are easily lost. Print and preview should return the project's Status result type instead, and every caller and implementation should be updated to match.

Command2_Click declares a local QString error only so it can pass &error to ctx_.printer->print with QPageLayout::Landscape. It never reads that string. Whether printing failed is decided by the bool alone, and on failure it beeps and tells the user the printer is not ready. Now that PrinterService::print returns a Status, the out-parameter no longer exists. I drop the unused string and call .ok() on the result. I leave printed false when ctx_.printer is null, and the beep path does not change.

I could carry the error text into the dialog, but that would change what the user sees. I keep today's behaviour and write a comment saying that any failure is reported as "printer not ready". The test's WatchedPrinter, PlainTextPrinter, the Qt and PDF services and DataReportVD1 all need the same signature change. A test should show that a PdfPrinterService that is not ready leads to the beep and the message, and that a ready one adds a job.